The image decoder sources and their tests are formatted inconsistently. Some files put short function bodies, case bodies and loop or if bodies on the same line as their head. Others wrap long calls at different points, mix `T *p` with `T* p`, and list includes out of order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole code base, including the TGA, BMP, PNG and JPEG decoders and the encoder tests, to follow one mechanical formatting style that a formatter can reproduce. Behaviour must not change at all.

Right now the TGA decoder writes `widen5` as a one-line function. The `case 24` and `default` branches of `colorOf` keep their returns on the same line as the label. The alpha selection in `decodeTga` is an if/else-if chain with each body beside its condition, and the non-RLE and RLE fill loops in the same function put their `store` calls on the loop line. The `allocateImage` call wraps after its second argument. The other decoders show the same kind of drift: the BMP `Channel` widening loop, the mask loops in `readHeader`, and the stacked `case 1: case 2: ...` labels. The JPEG decoder lists `jpeglib.h` before `jerror.h`, and the test file binds `*` and `&` to the name instead of the type. None of this is wrong, but it is hand-formatted, so every contributor reformats a little differently.

Fixing these spots by hand would only last until the next edit. I would rather pick one set of rules and run the formatter over every source and test file, accepting whatever it produces. Under those rules, short bodies always go on their own line, each case label gets its own line, pointers and references attach to the type, includes are sorted, and long calls break after the `=` when the call itself then fits on the next line. The result is a wide change, purely whitespace-level apart from the include reordering, and it is easiest to review as a standalone step with no logic mixed in.

The main risk is changing meaning while moving tokens. The brace-less if/else-if chain in `decodeTga` is the case to check: splitting it onto separate lines must keep each `else` bound to the same `if`, and since nothing is added or removed beyond line breaks, it does. The same holds for the one-statement `for` bodies, including `store(done++, c)` inside the bounded RLE loop, and for the `case 0` branch in the BMP header switch, which keeps its own body and `break`. Swapping the order of the two JPEG library headers is probably harmless, but I still need to confirm that `jerror.h` does not depend on anything from `jpeglib.h` being included first, and that the build is clean afterwards.

No new test is needed, because behaviour is unchanged. The existing decoder and encoder tests should pass exactly as before, and that is what I will rely on. It may be worth having the build or CI run the formatter in check mode, so that files cannot drift back out of this style.